Delimiter sniffing for table samples exists only inside the Python binding. It calls back into Python for every line and every candidate, and the core library cannot use it or test it on its own. I want the same detection available in the C++ core, working on UTF-8 text, with results identical to today's: same line splitting, same blank-line handling, same 200-line limit, same scoring and tie-breaking.

Today detect_delim_py gets up to 200 non-blank lines from nonblank_lines as a Python list. For each of ",", TAB, ";" and "|" it calls str.count on every line. It takes the modal count (first-seen value on a tie) and scores it as modal times the share of lines that have it. Because it keeps only a strictly greater score, the first candidate wins a tie. It returns none below three lines. I will move this into the core as a function over a string_view. To keep results identical without Python, the core has to split lines the way str.splitlines does: \n, \r, \r\n as one break, VT, FF, 0x1c to 0x1e, NEL, U+2028 and U+2029. It also has to judge blank lines by str.isspace, which includes U+3000 and the others. The binding then only checks for a str and encodes it with surrogatepass. I will pull that encoding into a helper shared with looks_like_json_py. Whether nonblank_lines is still used elsewhere needs a look.

Edge cases are the final line with no break, stopping after the 200th non-blank line, and invalid bytes, which are taken one at a time. The test should cover each of these. It should also cover the three-line minimum, tabs, modal times share, a tie going to ",", a case with no shared count returning none, and the 200-line cut.